The CommandButton control still overrides the raw window procedure and decodes Windows messages itself, while other controls handle input through typed mouse, key and focus callbacks. Move it to those callbacks so its sunk-look tracking, double-click-as-click and Space/Enter activation keep working as today.

Today CommandButton::WndProc switches on raw messages. Left down or double-click sinks the button. A mouse move with MK_LBUTTON held re-sinks or raises it by testing the point against PixelRect. Left up raises it. WM_KEYDOWN for Space or Return calls DefaultProc first and then Click(). A double-click is passed on as WM_LBUTTONDOWN. The control base probably already hands MouseInput and KeyInput objects to OnMouse and OnKey, and TextBox, CheckBox and the list controls are moving to that path too. So I drop the WndProc override and declare the OnMouse and OnKey overrides in the header.

In OnMouse I call e.ignore() so the default handling still runs. I rewrite a double-click in place as a Press with message WM_LBUTTONDOWN, which keeps the "second click" behaviour. The press and release checks now require the left button explicitly. OnKey ignores key-ups and any other keys. For Space or Return it passes the event on first, so KeyDown fires before Click, as before. I still need to confirm that PassOn runs the default handling only once. Tests should check that a double-click counts as two clicks, that dragging out of the button and back toggles the sunk look, and that Space or Return raises KeyDown before Click.